The stirrup facts are split up today. The three legs and the 8 mm bar live with the section layout code. The engine's shear formula hardcodes its own 3, and the width ratio is a bare 0.5. If one changes, the checks and the design can silently disagree. Each fact should have a single source.

Right now the engine constants hold only kStirrupBarAreaMm2, and its comment says "three legs a step". CalcQsw multiplies that area by a literal 3. Meanwhile the section layout header defines its own kStirrupDiameterMm = 8 and kStirrupLegs = 3, and the code check's FromDesign reads them as section::. CalcWidth uses a bare 0.5L even though its comment states the 2:1 proportion. So the leg count exists twice, and nothing ties the engine's 3 to the layout's 3.

I'll move the legs and the diameter into the engine constants next to the bar area, and add kWidthPerHeight. The section and codecheck code then include engine/constants.h and use the unqualified names, with the section copies deleted. Reversing the dependency would make the engine depend on section, which is wrong. I'll also pull the leg-area sum into a small helper so CalcQsw reads cleanly. Results must not move. A test should check that CalcQsw and CalcWidth give the same values as before, and that FromDesign still reports 3 legs and 8 mm.